Additive glow drawing is duplicated across the codebase. The boat and the jellyfish each carry an identical private helper that switches the renderer to additive blending, flushes a geometry batch and puts the old blend mode back. The fishing rod does the same thing inline, without checking for a null renderer or an empty batch. Glows and lights should have one shared, consistently guarded way to be drawn additively, so every caller behaves the same.

Right now the boat and the jellyfish each define a `FlushAdditive(GeometryBatch&)` in an anonymous namespace. It returns early when `mIndices` is empty. When `GlobalGameRenderer` is set, it saves the current draw blend mode, sets `SDL_BLENDMODE_ADD`, flushes, and restores the saved mode. The boat calls it twice on `sGlowBatch` and the jellyfish calls it once on `sGlow`. The fishing rod repeats the blend juggling inline. It calls SDL unconditionally on `GlobalGameRenderer` and skips the empty check. It is the odd one out, and the only caller that can reach SDL with a null renderer.

The helper only uses batch state and the global renderer, so I'll make it a member function, `GeometryBatch::flushAdditive()`. A free function in a shared header would also work, but a member keeps it next to `flush()` and `flushOpaqueRuns()` and lets it read `mIndices` directly. I'll move the body over unchanged: the early return on an empty batch, the null-renderer guards, and `SDL_BLENDMODE_BLEND` as the default when nothing is read back. Then I'll delete the two copies and switch all three call sites to it. The rod's glow drawing should look the same afterwards, except it now skips an empty flush. A test should check three things: the blend mode is restored after the call, an empty batch leaves both the mode and the batch alone, and a null renderer still flushes without touching SDL blend state.